The receipt and backup-name tests have grown beyond what they need to be. Several of them check the same behaviour that neighbouring tests already pin down, and the same trimming is happening across the other test files. I want this file cut back to a lean set of tests, each asserting something the others do not, so the suite stays quick to read and cheap to maintain. Exact encoding, tolerant decoding, refusal of non-UTF-8 paths and the backup folder name format must still be covered.

The file tests install receipts and backup naming. The `expectSame` helper compares every field of two `InstallReceipt` values, including element-wise backups. Two tests use it. `RoundTripsEveryFieldInOrder` decodes an encoded `sampleReceipt()` and an empty "restored" receipt. `IsWrittenWholeOverThePreviousOne` writes a receipt into a `TemporaryFolder` twice through `FileManager` and checks that the second one read back from receipt.json replaces the first. Separately, `ItemsAreNumberedInOrderWhateverTheirNames` checks `backupItemName` with indices 0 to 2, including a trailing slash.

Much of this repeats other checks. `EncodesCompactlyWithKeysInRecordOrder` fixes the exact encoded bytes for a receipt with every field filled. `AcceptsEscapedSlashesAndDropsUnknownKeysOnRewrite` exercises decoding and re-encoding. Together these probably cover most of what the round-trip test asserts, though the empty-lists case needs a look before I drop it. Whether one write wholly replaces the previous receipt depends on how `writeReceipt` writes the file. I should confirm that the engine's install and recovery tests still exercise writing receipts before relying on them. Once those two tests are gone, `expectSame` has no callers, so it goes too. Keeping an unused helper would only invite a compiler warning.

`backupItemName` is the riskiest removal. The upgrade test in the install tests is also being dropped, and it asserted the "0-nimbra" backup path. So I still need to check whether anything else exercises the numbering or the trailing-slash behaviour. If nothing does, the trailing-slash case is the one I most want to keep somewhere, because a path ending in "/" yielding an empty filename is an easy regression. I am not rewriting these tests into a table or folding them into others. The aim is fewer assertions, not the same assertions in a new shape. `FolderNameIsUTCTimeWithoutColonsThenEightUpperHexCharacters` stays. It is the only place the timestamp-and-hex folder format is fixed.

The rest stays as it is: `sampleReceipt()`, the exact-encoding test, the escaped-slash test and the non-UTF-8 refusal test. `sampleReceipt()` must still be used by one of the remaining tests, or it becomes dead too. I'll check that before finishing. Afterwards the file should still build cleanly inside its anonymous namespace, and the remaining tests should pass unchanged, since none of their behaviour moves.